The two exception-guard helper templates in the r8process namespace put their template header on a separate line, while the rest of the code is expected to follow the project's formatting style. They should be reformatted to match that style, with no change in behaviour.

Right now `guarded` and `guardedVoid` each have their `template <...>` parameter list on its own line, with the function signature on the next line. The formatter configuration probably wants short template declarations merged onto the signature line, which would explain why these two stand out. `guarded` runs the body, catches `cv::Exception` and other exceptions, logs them, and returns `failure`. `guardedVoid` wraps `guarded` with a dummy `0` return. None of that logic changes. Only the whitespace of the two declarations does.

I will join each template header with its signature, which is what the formatter would produce. I won't change the formatter config or add explicit line breaks, because the aim is to conform to the existing style rather than redefine it. Both signatures still fit on one line. Nothing else should need editing here, although it is probably worth running the formatter over the whole file to catch any other drift. No behavioural test applies. Rebuilding and confirming that a format check passes cleanly is enough.